When the wheel slide protection is on, a run does not report when the protection released. The console line and the summary CSV files from single runs, batches and studies should include the release times, so users can judge how the protection behaved without digging through the time series.

RunConsole writes the `_summary.csv` file with SummaryHeader and SummaryCells. Besides the summary, the leading names and the axle count, those functions take only the adhesion-used flag, so the table can add the adhesion-used column but has no place for release times. The batch and study summaries share the same two functions. I add a slideRelease flag to both functions, and the catalogue gets a matching slideProtection shape, so header and cells always agree. In RunConsole I set the flag from whether outcome.summary.slideRelease is non-empty. The batch probably decides it from the model's Wsp.Enabled() instead, and the study from its cases.

The columns come after adhesion_used, one per axle, named wsp_release_1 and so on. If fewer release times are recorded than there are axles, the extra cells stay empty so the row keeps its width. A test should pin down that column order and the count per axle.

One thing to check: a console run where the protection is on but never released leaves the vector empty. Then the columns are dropped entirely rather than written blank.